Fitting a whole record walks each piece of text through the kernel's full per-block walk just to feed the level walkers and the bounds. This happens even for blocks whose reach stays inside the current pixel. That is wasted work on long records. I want the level walks to reuse the reach the bounds scan already computes, so fitting runs faster with the same results.

Today WalkLevels walks every block of a batch with kernel.Walk, takes each block into the bounds, and hands the same block moves to every level through FeedBlocks. The kernel can already reach a window of blocks cheaply. TakeWindow is now split out of ScanExtremes so that bounds only walk candidate blocks. The kernel also gains a Crossings overload over a WindowReach, which walks a block only when its reach touches the pixel edge. The walker class needs a matching entry point that takes a window instead of walked blocks. That is FeedReached. It asks the kernel for crossing offsets using the walker's own scale and rest, then moves through the slot at each crossing byte.

If move refuses, I return that byte's offset. This mirrors what FeedBlocks returns when it stops early. If all moves go through, I return reach.count * kBlock, the bytes consumed. The offset buffer is sized kMost * kBlock, which is the most crossings a full window can produce. A test should check that fitting a record gives the same level and bounds as before. It should also check the stop offset when a level breaks mid-window.